When our program opens a store that another program is creating at the same moment, it can wrongly decide the file belongs to someone else and refuse it. This happens because the application id and the table count are checked separately, so the other writer's first write can fall between the two checks. The store's identity check must judge both facts from one consistent view of the file.

Today `Identify` calls `QueryInt` twice, first for `PRAGMA application_id` and then for `SELECT count(*) FROM sqlite_master`. Each call prepares and steps its own statement, and outside an explicit transaction each one reads its own snapshot. If another process writes its first table between the two reads, we see id 0 from the first read and a nonzero table count from the second. That combination lands in `kForeign`, even though at either single moment the file was either empty or ours. The id check, which would have returned `kOurs`, never gets to see the later state.

I want both values to come from one statement: one SELECT with two scalar subqueries, one over `pragma_application_id` and one over `sqlite_master`, stepped once and read as two columns. A single statement runs in one read snapshot. This avoids wrapping the two calls in BEGIN/COMMIT, which would add transaction handling and error paths to this function. After this, `QueryInt` has no caller, so it goes away. Anything other than `SQLITE_ROW`, including a failed prepare, maps to `kUnreadable`. The three-way classification stays the same. A test should pin down that an empty file reads as `kEmpty`, a stamped file as `kOurs`, and a file with tables but id 0 as `kForeign`. Probably it should also check that the pragma table-valued function is available in the linked SQLite build.